Moving data out of a SQLite database is not exact today. When the input query cannot be rewritten so that SQLite writes out each value whole, the transfer quietly falls back to what the driver hands over: doubles cut to fifteen digits and texts cut at a NUL. Text export has the same silent gap. Values go through with their class only when the target is SQLite. Doubles bound for SQLite REAL or NUMERIC columns travel as text. A long value of another kind than its column, such as a blob in a text column, is neither checked nor bound in its own form. Transfers should keep every value exactly or fail plainly.

Today `TransferToTable` asks `ExactSelect` for values with their class only when the target is SQLite (`withClass`). For any other target it may set `m_hexBlobs` instead, so binary values arrive as hex digits and nothing else. If `Prepare` on the rewritten query fails, every source, SQLite included, only logs a note and reads values as the driver gives them. For SQLite that read loses data: doubles come back in fifteen digits and texts stop at a NUL. `ExportToTextFile` does not even check whether `ExactQuery` managed to wrap the query. The class is what tells how a SQLite value should go into its target, and SQLite keeps a class per value whatever the declared type says. So I want the tagged read whenever the source supports it, not only when the target is SQLite. A SQLite source whose query cannot be wrapped should fail with `DiagnosticText` attached rather than degrade silently. In the export, I take "declared is not empty but packed is empty" as the sign that the wrap did not happen.

With `m_tagged` now covering the hex case, `m_hexBlobs` can go, along with every `m_tagged || m_hexBlobs` test in `BindIOColumn`, `transferCType` and `m_fetchWhole`. In `SettleValue` the reformatting of a double to its shortest text currently hangs on that flag pair. I will key it to `cell.longDouble` instead, since the point is that SQLite writes more digits than a double needs. Hex decoding should also apply when the form is Text, not only Bytes, so a text value that arrived in hex digits comes out as its real text.

For a SQLite target, numbers currently go in as text and SQLite converts them by column affinity. I would rather bind the doubles themselves, so the stored value is exactly the source's double and does not depend on SQLite parsing text. That needs a rule for which columns qualify. A real source column qualifies into any non-text affinity. A NUMERIC or DECIMAL source qualifies into real affinity, or into integer or numeric affinity only when `ibScale > 0`, because whole decimals there should stay integers. These columns get a block of doubles of their own, bound as SQL_C_DOUBLE, and long and binary columns stay out. In `SettleValue`, a value whose form is Double is parsed with `from_chars` after dropping a leading '+', and `overflow` is cleared. If parsing fails, the value falls through to the existing path that sends an odd-form value on its own, so nothing is lost.

Long values need the same care. `SettleLongValue` only stripped the tag byte or decoded hex and could not report anything. I will have it return bool, call `BindFor` so a value the target cannot hold fails with the record number, and decode hex for any class. It will also record a `longForm`, with a rare numeric long value going as text. `FetchLongData` must stop on false. `InsertOneRow` must rebind a long parameter as SQL_C_BINARY/SQL_LONGVARBINARY or SQL_C_CHAR/SQL_LONGVARCHAR when the value's form differs from its column's. Since the data is sent at execution, only the C and SQL types matter there.

Edge cases: NULL or empty whole values keep the default form and are not settled. A '+' sign in front of a double text must not break parsing. A text-affinity target never takes doubles. The header comment and declaration of `SettleLongValue` change with it, and `m_hexBlobs` leaves the class.

Tests should check several things. A double such as 0.1+0.2 copied SQLite to SQLite keeps its exact bits and lands as REAL. A decimal with places goes into an INTEGER-affinity column as a double, while one without places does not. A text holding a NUL survives. A blob stored in a long text column arrives as bytes. A SQLite query that cannot be wrapped fails both export and transfer with the new messages instead of continuing.